Several test suites each carry their own copy of the same plumbing: a temporary folder that cleans itself up, a way to read a file whole, a way to capture the output of a helper such as pdftotext or pdfinfo, and a way to start a program and collect its exit status and streams. The copies have drifted. Some folders are named only by process id, and one test leaves its folder behind if it stops early. I want one shared set of these helpers used by the CLI, rendering, image, wrapped-paragraph and item tests, with each test's behaviour unchanged.

The CLI test file defines all of this for itself. ScratchDir makes a unique folder with mkdtemp under a "qv-cli-XXXXXX" pattern, removes it in its destructor and can list its files in sorted order. ReadFile slurps a file in binary. RunQuorvane spawns QV_QUORVANE_EXE with posix_spawn, with stdin opened on /dev/null and stdout and stderr sent to files in a scratch folder so stderr is not a terminal. It then waits, keeps the exit code only when WIFEXITED holds, and calls ADD_FAILURE if the spawn fails. Capture reads a popen pipe in 4096-byte chunks. The rendering support, the image test, the wrapped-paragraph test and the items support each have near-identical versions of the same things under other names: ScratchFolder, Folder, RunCommand, ExitStatus and another ScratchDir.

The duplicates differ in ways that matter. The image test's Folder is named only by the pid, so every test in that binary shares one path. ScratchFolder uses the pid plus the test name and wipes whatever is already there. The wrapped-paragraph test builds its folder by hand and removes it only on its last line, so a failing assertion leaves it on disk. The same test sets QvSettings::Instance().wideText and templateCodePage and never puts them back, so later tests in the process see the changed values. I want a single mkdtemp-based ScratchDir, a single Capture and ReadFile, and a guard that restores the settings.

I'll put these in support headers: TestScratchDir.h for the folder and TestCommand.h for Capture, ReadFile, RunResult and a general RunProgram(executable, args). RunQuorvane then shrinks to a one-line call to RunProgram with QV_QUORVANE_EXE. I could lift RunQuorvane whole, but the other suites have no business knowing about the quorvane binary, and a function that takes the path as an argument can start any program. The CLI file keeps the names it already uses through using-declarations, so its test bodies stay as they are. Where the image test called RunCommand, it calls Capture, and Folder becomes ScratchDir, because both operator/ and the popen behaviour match.

The shared RunProgram has to keep everything the CLI tests rely on. Stdin must still come from /dev/null, stdout and stderr must still go to files rather than a terminal, a process that does not exit normally must still yield -1, and a failed start must still show up as a gtest failure and not as a silent empty result. Capture should keep returning an empty string when popen fails, as both old versions did. The CLI file still uses pty.h, sys/wait.h and unistd.h for its terminal tests, so only the includes that the moved code needed can go.

Other places need attention too. RenderTestSupport.h probably still declares ScratchFolder, RunCommand and ExitStatus, so its callers have to be moved to the shared helpers or have those declarations dropped. The items support header loses its ScratchDir and the QvSettings include it no longer needs. The new support sources probably also need to be added to the test targets in the build, which I still need to check.

The existing tests are the main proof. The CLI tests should keep the same exit codes, output and file listings, and the PDF and image tests should still find their text, fonts, page size and JPEG streams. Beyond that, a run should leave no qv-* folders in the temp directory, even after an early ASSERT. Tests that run after the wrapped-paragraph test should see the default QvSettings values.